The log's auto-scroll toggle button shows a bare "⇩" text glyph. It looks out of place next to the drawn tool pictures and depends on the font having that character. It should show a proper picture in the same style as the other tool buttons.

Right now tb_MemoAutoScroll in MessageLog is a checkable tool button, 32 pixels wide. Its only visual is setText with a Unicode down-arrow. How that glyph looks depends on the font, and with no drawn icon it does not match the mnemo and table tool buttons, whose pixmaps come from the ToolImages helpers. I want a 24 × 24 picture: a down arrow over a baseline, meaning "follow the end". It should be painted with the same helpers and blue colour the other tools use. I'll expose it from ToolImages as its own accessor and cache it once in a static, rather than adding an index to the mnemo or table lists. Those lists have fixed counts and carry meaning as indices.

In MessageLog I swap the text for setIcon and set the icon size to 24 × 24. The fixed width of 32 should still fit that. In the shared paint routine I also darken the disabled/inactive grey mix and raise its alpha, so greyed pictures stay readable. This touches every tool image, so the other buttons need a quick visual check. A test should pin down that the new pixmap is 24 × 24 and not null, and that the button has an icon and no text.